The fixed-size dialogs (new ID, login, new-ID question, settings, password change, about box) each spell out the same window-flag combination, and several repeat the same code to set a 12-pixel font. Give them one shared definition so they keep one consistent look and can't drift apart.

Right now TNewID sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then copies font(), sets the pixel size to 12 and calls setFont. TPasswordDlg, TNewIDorNo, TPagesDlg, TForm14 and TAboutBox carry the same flag list. The login dialog also adds WindowStaysOnTopHint, so whatever I share has to be an OR-able set of flags, not a function that applies them. I'll put a FixedDialogFrame flag constant and a setFontPixelSize(widget, px) helper in a dialog-look header. The header name DialogLook fits better than DefaultButton because it now covers frame and font too. Every dialog that used DefaultButton switches its include. TForm14 and TAboutBox get the include newly.

One edge case is in TNewIDorNo. Its 32-pixel question font was copied from the local dialogFont, and that variable goes away. Copying font() after the helper runs gives the same base font, so the result should be unchanged.

A test should check that each dialog's windowFlags() and font().pixelSize() are the same before and after the change, including the stays-on-top hint on the login dialog.